Promoting a pawn by clicking on the board misbehaves. The promotion question comes up while the game is busy taking the move, so the window cannot draw the board behind it, and the window looks frozen until the question is answered. Separately, when the engine reports its move before that move is actually on the board, the window draws the old position and does not refresh, so the engine's reply can stay invisible. The board should stay drawn while the promotion choice is asked, and the engine's move should always appear once it lands.

In ClickSquare, once a square is selected, the code sets PromotionChoice to 0 and calls HumanMoveEntered. A value of 0 probably means "ask the user", so the question is raised inside the move hand-over. That hand-over holds the game lock, and while the dialog's event loop runs, the redraw that needs the position cannot proceed. My fix is to decide about promotion first. A helper, IsPromotion, returns false unless the target row is 0 or 7 and the piece on the from-square is a Pawn below 16. If those hold, it dry-runs EnterHumanMove on a copy of GamePositionNow for the side to move, with PromotionChoice temporarily swapped to Queen, then restores the old value. Only a result of 1 counts as a legal promotion. In that case ClickSquare calls CurrentFrontend().AskPromotion() outside the lock. Any answer below Bishop or above Queen, such as a cancel, becomes Queen. The choice goes into PromotionChoice before HumanMoveEntered runs, and afterwards PromotionChoice resets to Queen as it does now. Ordinary moves simply carry Queen, which is harmless.

The second fault is in BoardChangedByEngine. It can be told about the engine's move while the position still matches controller.known. It would then clear the book frames and recompute the frames against a board that has not changed, and nothing asks again. I will record that case in a new ControllerState field, engineMoveAwaited, and return early. The Qt frontend's Deliver then calls BoardChanged on the next delivery even without the Board bit, so the check repeats until the move arrives. BoardChangedHere clears the flag, because a redraw the window starts itself means nothing is pending.

A window test should click a pawn onto its last rank, answer the promotion dialog through the modal-answering harness, and check the promoted piece. A second check should confirm that the engine's reply shows up on the board.